The red colouring of the outer-diameter caption and its "мм." unit on the cast-iron and water-gas pipe pages is applied by hand in each page's constructor. That keeps presentation out of the page declaration. The red colour should be stated where the labels are declared, so the declaration alone describes how the page looks.

Right now CastIronPipePage's constructor calls paintRed on Label229 and Label230, and WaterGasPipePage's constructor does the same for Label226 and Label227. paintRed is a protected helper declared in the shared PipePage header. The header comment lists "the red captions of the outer-diameter display" as one of the things the pipe pages share. So the colour lives in code that runs after the controls are built, away from the declarative control list that already holds each label's position and text. I'll put a `.color = "red"` field on those four label entries instead. Then I drop the paintRed calls, its declaration, the <initializer_list> include, and that part of the header comment. WaterGasPipePage's constructor ends up empty. The definition of paintRed, probably in the matching source file, has to go too.

This depends on the page builder already honouring a color field on label declarations. I still need to check that, including that "red" is accepted and gives the same colour paintRed produced. I should also grep for any other paintRed callers before deleting it. A test should build both pages and assert that exactly these four labels render red while the neighbouring labels (Label231, Label228) keep the default colour.